The thumbnail loader and related imaging classes still have opaque, prefixed names such as TImgUtil, TmyImg and TJPEGPerformance, held in headers like ImgUtil.h. Those names say nothing about what the classes do, which makes the code harder to read and search. The wanted outcome is descriptive names used consistently everywhere, with behaviour unchanged.

The malformed-EXIF test file includes "thumbnails/ImgUtil.h" and makes a TImgUtil loader in two tests. The first test writes hand-damaged EXIF blocks into JPEGs. The second feeds mutants of an exiftool-built camera file through the loader. Across the project the thumbnail loader is being renamed to ThumbnailReader, and its header becomes "thumbnails/ThumbnailReader.h". The old include and type would stop compiling here, so this file needs the same update. Only the type name and include path change. The checks on ReadExifInfo and the loader's results stay as they are. I am renaming, not adding a compatibility alias or typedef, because an alias would keep the unclear name alive.

The rename has to go through every user at once. Other tests and the benchmarks use TmyImg (becoming PictureLoader), TJPEGPerformance (becoming JpegPerformance), TColor, TImgCustom, TShellFolderView, TFileImage and TThumbnailJob, and each must change in the same pass or the build breaks. One ThumbnailLoader() accessor still calls ImgUtil(). That leftover probably deserves a separate look. No new test is needed. The existing suites compiling and passing unchanged is the check.